The .bed fuzz target no longer fits the library. It checks G from the streamed path against G from the in-memory decoder. But the in-memory route is going away: `read_bed` now returns the set itself, and `gkin_cpp` takes that set and streams it. The target still calls `open_bed` and `gkin_from_bed` and unpacks a genotype matrix, so it will not build. The target should still catch wrong values in G, so it needs an independent reference to compare the streamed result against.

Today the target opens the set with `open_bed` and computes G with `gkin_from_bed`. In a second, separate try it reads a dosage matrix through the tuple form of `read_bed` and runs `gkin_cpp` on it. It traps only when both succeed and disagree beyond 1e-9 times one plus the largest absolute entry. Once the in-memory path goes, there is nothing left to compare against. Renaming the calls alone would leave a target that checks only that nothing crashes.

I want the reference to share as little with the library as possible. So I take the raw .bed bytes from the fuzz input (`pieces.data`, `pieces.size`) and decode them longhand with `decode_bed`, using the individual and marker counts the set reported. I feed that matrix to `textbook_grm`, the plain formula, probably the same one the unit tests lean on. That checks the packed-count decoder and the blocked accumulation against a slow but obvious computation. Comparing against a second fast path would share its assumptions.

The control flow changes too. If `read_bed` or `gkin_cpp` throws, the input is simply rejected, and I return 0 before any comparison. If they succeed, the longhand decode must also succeed. I leave it outside any try, so an exception there surfaces as a finding: the reader accepted bytes that the straightforward decoder cannot read. The limits of 200 individuals and 2000 markers stay, and they keep the `int` casts for `decode_bed` in range. I keep the row-count check before the elementwise comparison, so a shape mismatch traps instead of tripping Eigen's own size assertion. I also keep the tolerance scaled by the reference's largest entry.

Other callers need a look: anything still calling `open_bed`, `gkin_from_bed` or the tuple `read_bed` must move to the new names. The header comment should say that the target now checks the set and G against the plain formula. The unit tests take over the decoding coverage per bit pair, including the untouched padding slot. The fuzzer should pin down that every accepted set decodes longhand and gives the same G within tolerance, for every method and lambda the input selects.